Signing manifests must serialize their JSON extras in one canonical key order so that hashes and signatures come out the same on every run. Some extras are built in whatever order the code lists keys. All extras, including the file-tree extras, should follow the same canonical ordering.

Today build_file_tree_extras builds its extras, and the nested exempt_rules object, with json::Object's brace-initializer form. That form probably keeps keys in the order they are written rather than canonical order. The function-level extras show the problem: text_section_vaddr is listed before text_section_offset, and first_bytes is added after the other keys. Here the keys happen to be written alphabetically already (exempt_rules, file_count, file_tree_hash, files, and exempt_dirs, exempt_extensions, include_roots), so the output is probably unchanged. Still, this code relies on the author typing keys in the right order.

I'm building each object empty and adding every key with insert_or_assign, which I expect to place keys canonically. The function-level extras get the same treatment. The files object is still built from the file_members vector, so I need to check whether that constructor also orders its members. A test should pin down the exact serialized key order at both levels and check that the tree hash is unchanged.